Options that take a value currently swallow whatever argument follows them, even when that argument is another option. For example, `--exit-delay --second slow` sets the exit delay to "--second", and `--sweep --chart c.png` treats "--chart" as the sweep spec. The result is a confusing run or a misleading error. An option written as the next argument should always stay an option, and the user should be told plainly that the earlier option needs a value. A value that really starts with "--" should still be possible when it is written after "=". A single leading minus, as in a negative number, must keep working.

Today the value-taking options (the five scenario texts such as `--exit-delay` and `--ias`, plus `--first`/`--second`, `--sweep`, `--plot` and probably `--chart`) take the next argument as their value whatever it looks like. The existing test even relies on this, with `--exit-delay --7` yielding "--7". That is why a forgotten value makes the following option disappear into it, and the user gets an error about some other option or none at all. The parser is being reworked into a table of OptionRule entries, each with a Value kind and a valueHint. That gives one place to decide what counts as a value, instead of patching each option.

I'll treat any argument starting with "--" as an option, never as a separate value (LooksLikeOption). When that happens, the rule reports "<name> needs a value" plus its hint, for example "--first needs a value: fast or slow". Accepting "--7" only for numeric boxes would be tempting, but it would make the rule depend on the option, and it would still misread "--second". The "=" form is the escape hatch: after "=", the text is taken exactly as typed, so `--exit-delay=--7` still gives "--7". One minus stays a value, so "-3" and a bare "-" must pass through. The empty string also stays a valid value for the MayBeEmpty boxes.

The existing scenario test needs to switch to the "=" form. A new test should pin down the exact messages for `--exit-delay`, `--first`, `--sweep` and `--plot` when they are followed by an option. It should also confirm that "-3" and "-" are still accepted as values.